The main window's source includes every dialog's header (Jezik, NoviUnos, Kategorije, EditovanjeZapisa) and reaches them through their global form pointers. This ties it to each dialog's type. Commands should open their dialogs without the main window depending on those types. What each command does for the user must stay the same.

Right now RunDialog is a template over the dialog type. It takes a reference to the dialog's global pointer, builds the form with CreateForm<T>(Form1), calls prepare with the concrete type, shows it modally, and then deletes the form and nulls the pointer. Because of that, every caller needs the full class and its header. The std::type_identity_t is there only so the prepare lambda does not drive type deduction. I want the main window to name dialogs by their registered class name, like "TJezik". It would look each one up with FindComponentClass and work on a TCustomForm. That ends the include coupling without adding a shared interface for every dialog.

The non-template version needs a unique_ptr to free the form when the modal loop returns. It must throw EInvalidOperation if the name is unknown or the class is not a form. It must also call AfterConstruction itself, since CreateForm probably did that before. The edit dialog's prepare step finds Memo1 by name and throws if it is missing. The global pointers are no longer set while a dialog is open, so any code that reads them needs a look. A test should check that an unregistered name throws, that the dialog is freed after ShowModal, and that Memo1 gets the pane text unmodified.